The link status code, which builds the live link's tooltip, the failure messages and the short duration strings, has its own private helper for writing unsigned integers in decimal into a string. The project probably has or needs the same routine elsewhere, so the formatting lives in more than one place and can drift apart. The wanted outcome is one shared decimal-appending routine in the project's text utilities, used here in place of the private copy, with all of this file's text coming out exactly as it does today.

This file keeps an anonymous-namespace function, appendNumber, that runs std::to_chars into a 24-character buffer and appends the digits to a std::string. It is the only reason the file includes charconv. Every number in the user-facing text goes through it: the frame and beacon counts in frameCounts, the port in LinkFailureText (both in the host:port peer string and in the "is the soundmodem or TNC running" hint), the seconds, minutes and hours in DurationText, and the store size, not-stored count, reconnects and logged bytes in LinkStatus::toolTip.

Decimal formatting is generic and not tied to the link. If other sources or the UI need it, they would each write their own copy. So I want a single AppendDecimal in core/text.h, which this file already includes. Another option is to keep the local helper and make it a thin wrapper, but that keeps a second name for the same thing and leaves nothing in this file worth keeping. I would also avoid switching to std::to_string plus concatenation, because the existing code appends straight into a buffer, and a shared append routine keeps that without temporary strings.

Call sites pass several types. The port is probably a std::uint16_t, given how LinkFailureText's signature starts. DurationText passes an explicit std::uint64_t. The counts subtract fields of LiveReceiverCounts. kStoreSize is already cast to std::uint64_t, and m_reconnects has some integer type. AppendDecimal therefore has to accept all of these without an ambiguous overload and without printing a uint16_t port as a character. One std::uint64_t parameter, matching the old helper, does that, since every value widens implicitly. I need to check what core/text.h declares, or add the function there if it is missing. A 24-byte buffer is enough for the 20 digits of the largest 64-bit value. Zero must print "0", because DurationText prints "0 s" for negative or zero input, and zero counts read "0 frames" and "0 beacons".

Apart from replacing each call, the charconv include and the helper come out of this file. charconv moves to wherever AppendDecimal is defined. No message wording changes, so the singular and plural choices, the " h " and " min" pieces, and the remainder s % 3600 / 60 all stay as they are.

Tests should cover AppendDecimal directly: 0, single digits, and the maximum std::uint64_t, each appended after existing text so that text is kept. Existing or new checks here should confirm the output is unchanged: DurationText of 59 gives "59 s", 60 gives "1 min", 3661 gives "1 h 1 min". LinkFailureText should include "host:port" with a port such as 8001 printed as digits. The tooltip's reconnect count and byte count should read the same as before.